The source file list mishandles file names that are not valid UTF-8. When such a file is added, whether from the dialog, a folder scan, a drop or the command line, the list stores the path as text and loses its real bytes. Loading, converting and saving the list then use a name that does not exist on disk. The list should keep each path exactly as the system gave it, shown with replacement characters where needed. Large lists also use more memory per row than they should, and that memory should come down.

Today NewRow builds each row from a std::string path. The name, extension and directory columns are filled with QString::fromUtf8, and nothing else is stored, so Paths() and FocusedPath() have to rebuild the path from those display texts. AddFile(const QString&) converts with toStdString(), which is UTF-8. Any name whose bytes are not valid UTF-8 is decoded lossily into replacement characters, and that damage is what later reaches the loaders and the saved list files. Command-line arguments and list-file lines already arrive as raw bytes, yet they still pass through QString on their way in.

My fix is to keep the original bytes on every row under a user-data role on the name column. The reading code will take the path from that stored data, so what is shown and what is used become separate. I also add std::string overloads of AddFile, ScanFolder and AddDropped so callers holding raw bytes never convert to QString. The QString entry points will encode with QFile::encodeName, not toStdString, so dialog paths come out in the file system's encoding. I considered percent-encoding or otherwise escaping names into the display text, but that still mixes display with identity, and anything that reads the text would have to undo it. A separate role is simpler. A small static helper reads the lines of a list file as they are, with no decoding.

Memory is the second concern. Each row currently calls standardIcon, which gives every row its own icon, and that costs tens of kilobytes a row. I will create the icon once, keep it in a fileIcon_ member and share it. Rows from one folder arrive together, so NewRow takes a running lastDirectory and reuses that QString, letting consecutive rows share one copy. AddRows returns early on an empty input, and a SelectedRowCount helper supports removal. Every caller of Paths(), FocusedPath() and the old QString-only overloads probably needs checking, especially the command-line handling, which should switch to the byte overloads. AddDropped must keep the paths in their original order.

Tests should add a path containing an invalid UTF-8 byte and check that Paths() returns it byte for byte. They should also check that saving and reloading a list file keeps it unchanged, that the focused path matches it, and that dropped paths stay in order.